The button dialog's values are moved into and out of the engine's bevel parameters by free helpers in a separate dialogs header. The shape and outline now reach the engine as plain ints. The dialog should itself hand over, and take in, the five values in the engine's typed form, with the engine's ranges as the only bounds. That keeps one place deciding what a valid bevel is.

Today ButtonValuesOf and SetButtonValues, from dialogs/ButtonValues.h, copy the dialog's five fields (m_nLightAngle, m_nContrast, m_nBevelWidth, m_nShape, m_nOutline) to and from ButtonParams. The shape and outline cross as plain ints. ButtonParams is becoming typed, with BevelShape and BevelOutline enums and range constants such as kAngleRange. So the conversion belongs with the fields it reads. I am giving CButtonDlg a const Values() and a SetValues(const ButtonParams&), declared beside the fields. ReadableValues and AskButtonParams then call those, and the separate header can go. The dialog's kMax constants are taken from the engine's ranges, and the header comment now says the ranges are the engine's.

The casts need care. The outline field uses -1 for neither. It goes straight through BevelOutline, so the enum presumably has a matching value, and that still needs checking. ReadableValues must still restore the saved fields after its quiet read.

The glue tests, the PNG document tests and PrintTo move to the enum values; PrintTo prints them as ints. The round-trip test should check that each value shows in its control and comes back the same from OK.